When a sound root directory is loaded, the text descriptions that sit beside sound files should pass without comment. A description whose song file is missing should get only the "song file missing" warning, not also the generic "is not a readable file" message. That double report clutters the log and hides the one warning that matters.

SoundControl::ProcessFile walks the root directory. For a description such as lost.txt whose .ogg is absent, it already logs "song file missing … it plays nothing". The .txt files themselves are probably still offered to the generic file handling. Since they are not a sound format, they likely land in the branch that logs "は読み込み可能なファイルではありません". Both the described and the orphaned descriptions would then show up as unreadable.

I want description files treated as a known kind of file in ProcessFile. A description beside its sound is consumed quietly. A description without its song yields only the missing-song warning. I prefer this to pruning messages afterwards or narrowing the unreadable message, because a truly unknown file should keep being reported. The existing test in MissingSoundFilesAreReportedAndPlayNothing is the place to pin this. LoadRootDirectory still returns 3 and "song file missing" is counted once, and I add a check that the unreadable-file message appears zero times.